Name lists on the command line silently drop empty entries, so a stray comma or an empty argument goes unnoticed. There is also no way to name the points whose name is empty. A slip should be rejected, and a quoted "" should select empty-named points.

SplitNames walks the list, skips blanks, and takes each name either from inside double quotes or up to the next comma, trimming trailing blanks. At the end of each step it keeps the name only if it is non-empty. That one check blurs two cases. An accidental empty entry, such as a doubled or stray comma, is quietly ignored. A deliberately quoted "" is thrown away too, so points with an empty name can never be held out. Telling the two apart needs to know whether the entry was quoted. I want to keep that as a flag where the quote is detected, rather than re-inspect the text later. With it, an empty unquoted entry returns false and a quoted one is kept.

Whitespace-only segments become empty after trimming, so they now fail as well. Whether a trailing comma or a wholly empty list reaches the empty-name path depends on the loop's exit condition, which I still need to confirm. The comment assumes '' does, so that case probably needs checking. Callers already handle a false return for unterminated quotes. They probably report the error, but I should check their message fits this case, and check that consumers accept an empty string as a name.

Tests should pin these down:
- "a,,b" and ",a" fail.
- "  ,a" fails.
- "\"\"" yields one empty name.
- "a,\"\"" yields "a" and "".